The application context never gives copyable labels a clipboard. The framework clipboard getter stays null after Initialise, and the object clipboard getter always returns null. Once Initialise has run, both should return live objects, so that anything asking for the clipboard, or for the labels' view of it, gets a real one. Copy and paste in copyable labels still stays off here, because this program has no framework link.

At the moment the context holds clipboardOwner and clipboard as shared_ptrs, because Clipboard was only declared in this header. Initialise has a comment saying the clipboard will be made "once the framework core provides it", and it never builds one. GetObjectClipboard simply returns nullptr. Now the framework Clipboard type is available, so I can build it in Initialise after the managers and settings, passing clipboardOwner.get(). I also wrap it in an ObjectClipboard view and hold that view in a new member, which GetObjectClipboard returns. The implementation file needs to include the Client, Clipboard and framework object clipboard headers. With the complete types visible there, plain unique_ptrs work, and shared ownership was never needed.

The order matters because the view refers to the clipboard. On a repeat Initialise I reset objectClipboard first, and only then replace the clipboard, so the old view never outlives the object it points at. For destruction, I declare objectClipboard after clipboard so that it is destroyed first. The owner stays null, since nothing sets it, and the clipboard has to accept a null owner. The copy-and-paste query still answers false. A test should check that both getters are non-null after Initialise, that the view refers to the current clipboard, and that calling Initialise twice leaves no dangling view.